A title's window library opens its pictures and sounds straight from the disk. MRVWIN:PICTURE and MRVWIN:SOUND look for the name as given, then in the program directory, but a title that ships its assets packed in an archive (DATA\BG.BMP inside DATA.vfs) gets 0 back. That breaks any title distributed that way. The library should find its files the way the rest of a title does, in an archive as well as in a plain folder, and keep the same search order. It should still return 0 for a file that is missing or is not a picture or sound.

Right now find_file builds two candidate paths, the name itself and plat::program_dir() plus "/" plus the name. Its callers convert the CP932 name to UTF-8; it runs each candidate through plat::resolve_path and returns the first one fopen can open. PICTURE hands that path to IMG_Load. SOUND reads the file into a std::vector in 64 KiB pieces, then copies it into a block sized by sindra_block_size. None of this goes through the file manager, so an archive entry is never seen. That is why an asset inside DATA.vfs comes back as 0 while the same asset in a DATA folder works.

The fix is to read through MRVFILE, the layer that already serves scenario sources. From the other work going in with this, it probably also serves compiled files from archives now. I'll replace find_file with a read_file(ctx, name, &size). For each of two prefixes, none and ctx->programDir, it builds a backslash-joined path in a buffer of MRV_PATH + MRV_MSGBUF. It asks MRVFILE_Exist, takes MRVFILE_Size, and returns MRVFILE_ReadBlock's block. The caller frees that block with MRVTASK_FreeMemory. I pass the name through in its original encoding and use a backslash separator, on the assumption that MRVFILE does its own path resolution and encoding. That should probably be confirmed, but the scenario loader relies on the same behaviour. One alternative is to keep find_file and teach it about archives. That would duplicate the file manager's lookup, and it could not hand IMG_Load a real path for an archive entry anyway. Working in memory removes the need for a path.

For pictures I'll use IMG_Load_RW over SDL_RWFromConstMem with freesrc set. Then the memory block can be freed right after decoding, since the surface holds its own pixels. Conversion to RGBA32 stays as it is. For sounds the block from read_file replaces the vector. sindra_block_size(length) sizes the wave block, sindra_block_fill copies into it, and the file block is freed whether or not the allocation worked. The platform/file.h include goes away and mrvfile.h comes in.

There are a few edge cases. A file that exists but has size 0 should count as absent. I return null right away rather than calling ReadBlock, and no block is left to free in that case. Once a candidate exists, the search stops at it, even if the read fails. A file present but unreadable in the current directory does not fall back to the program directory. I think that is acceptable. If sindra_block_size gives 0, nothing is allocated, the result is 0, and the file block is still freed. The header comment needs rewording to say files come through the file manager, so DATA\BG.BMP is found in DATA.vfs as well as in the folder DATA.

A test should build DATA.vfs in the program directory holding a BMP, a PNG and a WAV. It should also put a plain img\tile.bmp file under the working directory. It then checks several things. Upper-case and lower-case names, such as "data\ball.png", both load from the archive, which pins down case-insensitive lookup. The plain file still loads from a folder whose name differs in case. Missing names like DATA\NONE.BMP and DATA\NONE.WAV give 0. The archived sound plays. Finally, no dialog boxes are raised. The expected messages are -1 for each successful draw or play and 0 for the missing files.

Since the test harness needs an archive builder, the fixtures header that these tests include probably has to provide fixture::archive. That should be checked alongside.